Once any unit is deployed, the Observations collection stops being served from the derived copy and is rebuilt the slow way. A single site Datastream's Observations are never served from the copy at all. The deriver already keeps each site Datastream's pieces (which unit series, field and time span make it up), so both pages should come from the copy: a site Datastream's own page, and the whole collection with the sites' Datastreams alongside the units'. Both must come in the same order, with the same counts and the same $skip bound as today's answer.

Today readDerivedObservations handles two asks. One is a single unit Datastream, checked against its facts' signature. The other is every Datastream, checked for being served, with seriesBehind counted. The caller gives up on the whole collection as soon as model.sites().deployments is non-empty, because deployed units' records are also site Observations that the copy did not hold. The deriver now writes xrq.derived_site_pieces and a per-observation cells array, so I can serve site streams directly. I serve them only while the pieces still match the facts and series; in every other case I fall back to deriving as before.

For one site Datastream, I first check xrq.derived_sites: served, both signatures equal to the current ones, and none of the site's units' series behind. A missing table is not an error, it just means the page is not served. Then I read its pieces ordered by source, from_ms and field. I build one UNION ALL branch per piece, and each branch filters derived_observations by datastream, time span and o.cells[field] >= least_cell. Every value is bound as a parameter, so the existing test that no value appears in the statement should be extended to this SQL too. I thought about a single join against the pieces table for this case. Separate branches let each one use the datastream and utc range directly, though. To help that, I add a coarse utc bound widened by one second on each side next to the exact millisecond comparison. Beyond kMostPieces (2000) branches I stop trying and fall back.

Rows at the same instant have to come out in the series' order. That order is by unit compared as bytes, then by source. I compute a tie rank client-side: sort the distinct (unit bytes, source) pairs and bind each piece's rank. The order is then utc, tie, ordinal, reversed for descending. An open-ended piece has no toMs, so it binds "Infinity". A piece whose stream, field, source, least_cell, from_ms, deployed_ms or records fall outside the ranges the deriver writes makes the whole read fall back rather than guess. If the pieces' records sum to zero, the Datastream does not exist as far as the series is concerned, so that case falls back too. With no time filter, that sum is already the count and I skip the count query.

The $skip bound, the count and the top+1 probe for `more` are the same for this page and for the every-Datastream page. I pull them into a shared servePage that takes a per-row decoder, so both pages keep the rule readDerivedObservations already enforces. An ask with a condition (a $filter on result) is never served here, because a calibrated value is not what the copy holds.

For every Datastream together with the sites', I require that every row in xrq.derived_sites is current and return how many there are as sitesHeld. The caller has to compare that count with the model's sites and fall back if any site is missing. The statement unions unit rows (kind 0) with piece rows (kind 1) joined through kPieceRowsSql. It orders by kind, then by the sort keys compared with COLLATE "C", so units come before sites, and sites follow their properties' order. Time orders put utc first and then those same ties. I only branch into this after the existing served and seriesBehind check, so an unserved copy still falls back. Column positions in the decoder must match the select list exactly.

Other pieces have to change with this. DerivedAsk needs siteStream and sites, DerivedObservation needs an optional site copy, and DerivedPage needs sitesHeld. The answer side has to route site ids, check the site copy's door and shape site rows itself. Tests should pin down the order of rows at equal times across units and sources, skip and count agreeing with the fallback answer, falling back when any site is stale or missing, and the parameter numbering of the count statement against the page statement.